Today only the vaccination schedule version in force can be read back from the database. The doctor cannot open an older or newer stored version to review or correct it. An edit to a version's doses cannot be checked against the rules and products already stored with that version. Reading also assumes the version's header row exists, and it reads the stored date exactly as written, so a date with a time after it is not understood. Separately, for a single child we want how many series are due and how many overdue on a given day, without building the whole due list.

Right now `scheduleInForce` does everything inline. It picks an id from EMBOLIA_PROGRAMMATA, ordering by SE_ISXY, then HMEROMHNIA, then ID, and falls back to `shippedSchedule()` when there is none. It then runs the doses, rules and products queries for that id and feeds them to `scheduleFromRows`. Last, it takes `.front()` of the header query and parses `head[2]` with `Qt::ISODate`. Nothing else can reach that loading code, so no version except the one in force can be loaded. If the header row is missing, `.front()` is called on an empty result.

I'll split this up. A `readSchedule(connection, version)` will do the loading for any id, and `scheduleInForce` becomes a choice between it and the shipped schedule. The rules and products queries become `scheduleRules` and `scheduleProducts`. They return the raw rows, and `readSchedule` calls them itself, so each query lives in one place. I want them public because checking an edit of a version's doses probably means running the edited dose rows through `scheduleFromRows` together with the stored rules and products. That needs the rows as stored, not the built `Schedule`. Exposing only `readSchedule` would force callers to turn a `Schedule` back into rows. The header comment says `readSchedule` throws `clinical::ScheduleError`. That probably comes from `scheduleFromRows`, and I still need to confirm it and not swallow it.

Edge cases in the header read. I'll keep the result as a vector and only copy name, circular and date when it is non-empty. A version with no header row then still returns its doses, with an empty name and an invalid date. For the date I'll parse only the first ten characters, so a value stored with a time after it still yields a date. Dates stored plainly parse as before.

For the per-child count, `dueList` walks every child. A single child only needs `readDoses(connection, schedule, childId)`, then `evaluate` over the birth date, given doses, `on` and `notGiven`, tallying `State::Due` and `State::Overdue`. If `readDoses` returns nothing, or the birth date is invalid, I return zeros rather than evaluating against a null date. I'm assuming `readDoses` returns at most one entry when given one child id; that needs a look. The three new declarations go in the header next to `scheduleInForce`, and the `DueCount` struct and `dueCount` go after `reasonInWords`.

Tests should pin down the following:
- `readSchedule` on a version that is not in force returns that version's name, circular and doses, not those of the version in force.
- A HMEROMHNIA value with a time after the date still gives the right `QDate`.
- A missing header row yields empty name fields instead of crashing.
- `scheduleInForce` with no rows still returns the shipped schedule.
- `dueCount` gives zeros for an unknown child and for a child with no birth date.
- For a child with one overdue and one due series, `dueCount` reports one of each, agreeing with what `dueList` reports for that child on the same date.